After another writer rewrites a file that a read stream has open, discarding the stream's read-ahead should make the stream see the file as it is now. At present the file length learned earlier survives the discard, so seeking to the end still reports the old size. The discard should keep the stream's position, and after it both reads and end-relative seeks should reflect the file's current contents and length.

Kx_DiscardReadAhead takes the position from Kx_FileTell, empties the buffer, clears eof, and lseeks the descriptor back to that position right away. It never touches stream->fileSize, so a later Kx_Seek(stream, 0, 2) still answers from the cached length. There is a second problem. If the caller has just done a seek that only records stream->seekTarget, Kx_FileTell probably does not include that pending target, while Kx_Tell does. The discard could then restore the wrong offset. I will take the position from Kx_Tell instead.

I will not lseek inside the discard. I will set seekTarget to that position and set fileSize to -1, which reuses the deferred-seek path the stream already has. The next read then places the descriptor itself, and the discard no longer has a system-call failure to report. Streams that are not file streams in read mode still return 0 untouched. A negative position still returns -1.

The test should pin down both sides. Before the discard, the held 'a' bytes and the old 1000-byte length stand even though the file now holds 3000 'b' bytes. After a seek to 12 and the discard, Kx_Tell reads 12, the next byte is 'b', and the end seek returns 3000.